Brewpad opens any file for editing. A file of tens of megabytes can make the editor stall for minutes once the caret nears the end. A file containing NUL bytes gets silently altered if it is saved, because its bytes cannot be written back unchanged. Oversized files should be refused with an explanation. Binary files should be shown but protected from being saved.

Today loadFile decodes whatever bytes it reads and hands them to the edit control. The edit control lays out the whole text as soon as the caret goes near its end, so a huge file freezes the editor. A file with a NUL byte is no text file, and its line ends do not survive the edit control, so saving rewrites it. In this header I declare a size limit, MaxEditBytes at 16 MB, and refusalToEdit(path). It returns an empty string when the file may be opened, and also when the path is not a regular file, since reading reports its own errors. Otherwise it returns a message giving the size and the limit. I also declare isBinaryText(bytes), which checks for a NUL.

I prefer a read-only view over refusing binary files outright, so the user can still look at them. That means save and saveAs both need a refusal while the control is read-only. Callers that open files probably need to consult refusalToEdit before loading, and that still needs a look. Tests should pin the boundary: exactly MaxEditBytes passes and one byte more is refused. A missing path must yield an empty refusal. Any NUL marks the bytes binary, and saving a read-only control must fail.